Reading a drive file from script garbles non-ASCII text. The logs are written as UTF-8 and hold Chinese, but reading them back gives mojibake. Reads should return the text as written, and files in other encodings should still come back whole, with no holes.

At present readDriveFile takes everything from pFile->readAll() and hands it to QString::fromLatin1, so each byte turns into one character. The comment I want beside this says writeDriveFile writes UTF-8, though I should confirm that in writeDriveFile. With Latin-1 decoding, every multi-byte Chinese character comes back to the script as several junk characters, and a write followed by a read is not stable for anything outside ASCII.

I do not want to just call QString::fromUtf8. On a file that is not valid UTF-8 it puts replacement characters in place of the bad bytes, and that loses data silently. My plan is to decode with the UTF-8 codec (MIB 106) and pass a ConverterState. If invalidChars stays at zero I use the decoded text. Otherwise I fall back to Latin-1, which keeps the old byte-per-character behaviour for foreign encodings. For this I need the QTextCodec include. A small static helper keeps the lambda passed to VelHostScriptCall::native simple. One edge case is a file that is pure ASCII: it decodes the same either way. Tests should check that Chinese UTF-8 comes back exactly as written, that invalid UTF-8 bytes come back one character each, and that an empty file reads as an empty string.